The test stub server's helper that fails write commands can only make the very next writes to a namespace fail. Tests need to let some writes through first and then fail later ones, so that failures in the middle of a batch or flush can be exercised.

Today `fail(ns, mode, count)` sends a `stubFail` command carrying the namespace ("db.coll" or "db.*"), the mode and a count, and the stub fails the next `count` write commands on that namespace. That gives no way to fail, say, the second write of a flush and leave the first one alone. Checking what a sink keeps or drops after a partial failure needs exactly that, for example the tag-value sets created by a failed list. So I am adding an `after` argument that defaults to 0. It goes into the command as an "after" field, and existing calls keep their current behaviour.

The stub's handler of `stubFail` probably has to learn the field too: it should count passing writes on that namespace down before counting failures. A test should pin down that with `after` = N the first N writes succeed, the next `count` fail, and later ones succeed again.